The number cache's `setitem` and `getitem` check the caller's `nparr` array with their own private rules and messages. Other parts of the extension now check the arrays they copy raw bytes into or out of through one common path. So the same kind of mistake, such as a non-contiguous array, a read-only destination, an object dtype or too few bytes, gets different wording and slightly different rules depending on which method is called. The cache should check its row arrays the same way and report failures in the same terms as the rest of the extension, with the row-size arithmetic still protected against overflow.

Today `py_setitem` and `py_getitem` first call `check_ndarray` on `nparr`, which raises a TypeError naming the argument and the actual type. They then call `check_row_array`. That function tests C-contiguity. When writing, it also tests that the array is writable and that its dtype holds no object references (through `PyDataType_REFCHK`). It rejects a negative `start`, then checks that `start * itemsize + slot_width * itemsize` fits in `PyArray_NBYTES`. It does the size test in unsigned arithmetic by comparing against `have / isz`, and it treats an `itemsize` of zero as always fitting. Each of these failures has its own message written only for this file.

The shared buffer checker already covers every one of these concerns. It needs the array to be an ndarray, and by default it needs C-contiguity. It checks writability with `write`, rejects object dtypes with `raw`, and checks the minimum length in `bytes`. The table and enum code are moving onto it, so keeping a second set of rules here only leaves behind inconsistent messages. An example is "assignment destination is read-only" here against "nparr is read-only" there.

I replace `check_row_array` with a `row_array` that returns the checked `PyArrayObject*`, or null on failure. The `start < 0` test stays in this file because it is about the cache's indexing, not about the buffer. It still raises IndexError. It now runs before any of the buffer checks, so a negative `start` paired with a bad array reports the IndexError first, where before the contiguity or writability failure came first. The spec gets `write` and `raw` both set to `writable`. `getitem` fills the array and must therefore refuse object dtypes. `setitem` only reads from it and, as before, accepts any dtype. The required size becomes `(start + slot_width) * itemsize`, computed with `__builtin_add_overflow` and `ax::mul_u64`. If either overflows, I set `bytes` to `UINT64_MAX`, which no real array can satisfy, so the failure comes out as the ordinary "too short" error rather than as wrapped arithmetic. An `itemsize` of zero multiplies to zero bytes, which matches the old "always room" behaviour.

I keep the explicit `ax::ndarray_arg(a[1], "nparr")` call between the two integer conversions instead of relying on the checker's own type test. That keeps the order of errors the same as before: a non-array `nparr` is reported before a bad `start` is converted. For `getitem`, it is also reported before the slot range checks. Checking the type twice is cheap. The local `check_ndarray` goes away. The file then needs the shared buffer header.

The checker may also enforce things the old code did not, probably including machine byte order, and its element and length checks need a look to confirm that they don't reject dtypes the cache used to accept for `setitem`. The Python layer above the cache, and any tests that match on the old message texts, need checking too.

Tests should pin down several cases. A non-array `nparr` still raises TypeError. A non-contiguous array is refused for both methods. A read-only array is refused by `getitem` but accepted by `setitem`. An object-dtype array is refused only by `getitem`. A negative `start` raises IndexError. An array exactly one row long at `start` passes, and one byte shorter fails. Finally, a `start` large enough that `(start + slot_width) * itemsize` overflows is cleanly rejected as too short.